The Qt window slows down the longer it runs. A read-only log memo that is appended to all day gets slower with every line, because each update compares and copies the whole history. Its undo history also grows without end. A handler that is still running can have its model changes drawn halfway through. Anything it queues while running must still be correct when it finally runs. Timer ticks that arrive meanwhile should not pile up. Pressing Return on a focused button should press it, as on the original platform. The window has to stay quick and correct over long sessions.

Right now every adapter hooks `onPropertyChanged` straight to `sync()`. The check box and the slider also call `sync()` right after handing the user's action to `entry_`. That was fine while `entry_` ran the call at once. The form view is now getting a way to hold calls while a handler is busy, and to defer redraws until it ends. So an adapter must not push model state onto the widget unconditionally. I'm adding a `refresh()` that asks the gate first (`defer_`) and only then syncs. The property hook and the two post-entry redraws go through it. `attach()` keeps a direct `sync()` for the first picture, and `syncAll` in the view switches to `refresh()` as well.

Holding calls exposes the lambdas passed to `entry_`. The line edit and the combo capture `&t`, a reference to the signal's QString, which is gone by the time a held call runs. The slider reads `w_->sliderPosition()` and `w_->value()` inside the call, so a deferred call would see a later position than the one the user chose. Each of these has to capture its value when the signal fires. That means converting the string up front and taking the slider position into the closure. The Windows side is making the same move away from `[&]`.

The timer should no longer go through `entry_`. The view offers a separate `tick` entry, probably so that ticks arriving during a busy handler collapse into one instead of queueing up. I'm passing `context.tick` in `MakeAdapter` and renaming the member to match.

The memo is the main cost. `mirror()` checks whether `shown_` is a prefix of `lines()` with `std::equal`, appends the rest, then copies the whole vector back into `shown_`. That is linear in the log's length on every append. The model now trims its oldest lines past a limit, so that prefix test would fail at every trim and force a full `setPlainText` each time. Rather than compare content, I follow the memo's numbering: `firstLine()`, `endLine()` and `generation()`. I remember those three after each mirror. If the generation is unchanged, `first` hasn't gone backwards, and some shown line survives (`first == shownFirst_ || first < shownEnd_`), I do two things. I remove `first - shownFirst_` blocks from the top with a QTextCursor moved by NextBlock with KeepAnchor, then append only the lines numbered from `shownEnd_` to `end`, indexed as `n - first`. Otherwise, after a clear, a user edit, or a trim that outran everything on screen, I rewrite the whole text. `generation_` starts at all ones so the first mirror always writes afresh. A read-only memo also gets undo/redo turned off, since appends would otherwise pile up undo steps. In `wire()` the user's edit now calls `remember()` after `userSetLines`, so the new generation is recorded. I still need to confirm that no mirror runs inside that call and rewrites the text under the cursor, presumably because of the syncing guard.

Buttons get `setAutoDefault(true)`, so Return presses the focused button as it does on Windows.

Tests should pin these down. A memo driven well past its limit must end with the widget text equal to `lines()` joined by newlines, both when trimming keeps some shown lines and when a single large batch trims everything shown. A clear or a user edit must lead to a full rewrite. An edit, combo or slider call held while busy must apply the value from when the signal fired. Several ticks during a busy handler should produce one tick. Return on a focused button should trigger its click.